The code view keeps a special path for mapping a zero-length file, with its own sentinel pointer and a matching check on teardown. Inputs are always at least one byte, so this path never runs and only adds clutter. Simplify it so an empty view is treated as a failed mapping.

Today the CodeView constructor checks for size zero, points data_ at a static kNothing byte, and returns without mapping. The destructor then has to skip both nullptr and that sentinel before unwatching and calling munmap. The branch exists for "an empty modified file has no records". Inputs are at least a byte long, though, so there is always a record and the branch is dead. I'd rather drop it than keep a second success state that nothing uses.

Without it, a zero size reaches mmap. mmap rejects a zero length, so the call returns MAP_FAILED, data_ stays nullptr, and the view looks like any other failed mapping. A comment in the constructor will record that assumption. The destructor goes back to a single nullptr check, and kNothing is deleted.

Callers that relied on an empty view counting as valid still need a look. I expect none, given the input guarantee. A test should pin that a zero-size view reports failure, just as an unmappable file does, and that destroying it is harmless.